Saving a keytable can go wrong in several ways. Through a symbolic link whose path uses "..", the save can land on a different file than the kernel would open. A file put in place of the old one during the save can be emptied or replaced, not left alone. A failed flush to disk still counts as success. Saves should hit the right file and report such failures.

Today COutputFile hands Path straight to QFile for the replace-by-rename way. Qt resolves a link's ".." by its text, so a link into another folder can send the save to the wrong name. OpenInPlace opens with O_TRUNC, which empties whatever holds the name by then, before anything is compared with Old. SameFile compares only device and inode, and a freed inode can come back as the next file made, such as a link. So I resolve the name once with realpath and keep the result in a new member, Replaced, which QFile then writes to. Before the rename I lstat that name and compare it with Old through a new const helper, StillTheOld. SameFile also starts comparing the file kind. OpenInPlace checks the opened descriptor against Old before it truncates. OpenNew also refuses a file not owned by the effective user.

Flushing uses fsync. EINVAL is accepted, since pipes and devices have nothing to flush. The OpenForReading comment needs rewording to say the file looked at is the file opened. Tests should cover links through a linked folder and "..", link text left unchanged, and a failing flush on all three ways of saving, leaving the old file and no stray new one.